The file-command tests split one scenario across two fixtures. One test converts a JPEG to a bitmap and back. A separate test checks that a file of the wrong kind changes nothing. Both belong to the same story about the convert command on the same folder, and the second repeats the setup. Merge them into one test so the suite reads as a single behaviour and stays small.

Right now JpegBecomesABitmapBesideItAndTheRecordFollows writes a.JPEG, converts it to a bitmap, then converts it back through ConvertFocusedFile with FileTarget::Jpeg. It checks the focused path and the decoded width of 40. AFileOfTheWrongKindChangesNothing then starts on a fresh fixture: it writes a BMP under the name falsch.jpg, focuses it, and expects no change. Since both tests use the same TempFolderTest fixture and the same grid/prompter helpers, I can continue in the first test after the round trip instead of building everything again. The test gets a name that covers both halves.

One thing carried over between the halves is the prompter's recorded messages. The wrong-kind half probably asserts on what was shown, so I clear prompter.shown before it starts. Otherwise messages from the successful conversions would leak into it. I add a short comment marking where the second scenario begins: a file of the wrong kind, or none, changes nothing and reports no conversion. The earlier files (a.jpg and the bitmap) stay in the folder, so I should check that the later assertions still hold with them present. The sibling suites get the same merging.